Messages from PC recording, such as a recording stopping on a full disk or resuming when there is room again, only reach the user after the live camera list's record menu has been opened. A recording started from a pane's toolbar or the shortcut keys stays silent. Every such message should reach the user exactly once, however the recording was started.

Today `CDlgRealplayCamList::FillRecordMenu` connects `CPcRecordingUi::message` to `ShowMainMessage` with `Qt::UniqueConnection`. Because of that, the hookup only exists once someone has built the list's record menu. Before that, a full-disk stop or a restart goes unannounced. The other entry points, the pane toolbar and the shortcut keys, probably never make such a connection. Making one in each of them would risk duplicate messages. I would rather move the one connection to where `GetPcRecordingUi()` is a single, long-lived source: the `CDlgMain` constructor. Messages then show relative to the main dialog. The `changed` → `RefreshList` connection in `FillRecordMenu` stays, since that is the list's own concern.

Once the menu no longer connects `message`, opening it repeatedly cannot add a second route. A test should emit `message` directly on `GetPcRecordingUi()` after the lists have been exercised. It should check that the text arrives exactly once, then clear the collected messages so later checks are unaffected.